Callers that open a DFU device learn its final device information, but they cannot tell whether the device started out read-protected and had to be unlocked during the open. Code after the open, such as follow-up steps or reporting, needs to know whether an unlock happened. The open call should report this alongside the device information.

Today OpenDfuTarget opens the link, detaches, and fetches the device information into a local `info`. While `info.isProtected()` holds, it asks the user for a security answer until the device is unprotected or the user gives up. On success it copies `info` into the optional `information` out-pointer. By then the loop has finished, so the reported info always shows an unprotected device. The fact that protection was present, and that an unlock took place, is lost. I record `wasProtected` before the loop. Since any return inside the loop is -1, reaching the end with that flag set means the device was unlocked. I replace the out-pointer with a `DfuTargetState` that holds both `information` and `unlocked`. I prefer this to adding a second bool pointer parameter because it keeps the signature compact and leaves room for more state later.

Callers passing `DfuDeviceInformation*` must move to the new struct and read `.information`. I still need to check the other call sites. The null case stays optional. Tests should check that `unlocked` is false for an unprotected device and true after a protected device is unlocked, even after refused passwords. In both cases the reported information should show the device as unprotected.